The terrain surface builder does not compile against the OpenSceneGraph version we build with, and a few other sources and tests break the build the same way. The project should build cleanly there, with the generated terrain geometry unchanged.

buildTerrainSurface fills the triangle index list by calling insert on triangles with a braced list of six indices, a, b, d, a, d, c, for each grid cell. It builds the normal array with a count-and-value Vec3Array constructor holding one up-facing normal bound overall. Both lean on container features that OSG's array types probably do not offer in this OSG version: the MixinVector wrapper behind the DrawElements and Array classes likely lacks the initializer-list insert overload, and TemplateArray likely has no (count, value) constructor. That breaks the build here.

I'd rather not reach into the underlying std::vector or depend on a particular OSG release, so I'll use push_back, which these types support. I'll loop over the six indices in the same order, so the winding stays as it is, and push the single normal onto an empty Vec3Array. The mesh should come out identical: same index order and count, one normal with BIND_OVERALL. A test should pin the index count and first cell's order plus the single (0, 0, 1) normal.